The tray icon's tip only shows the fixed hint "Kestomon", so a user hovering over it learns nothing. It should show live figures that are refreshed as the meters update, and it should probably also report what a memory optimiser run achieved, based on the available memory read when the run starts. The tests need a way to check this.

Right now the main-form test fixture always fills env.optimiserMachine with a FakeMachine built from the same `machine` value it gives env.machine. The optimiser therefore sees exactly the memory figures the form sees, fixed when the form is set up. The form is about to record availableBeforeDefrag_ as an optimiser run starts and feed a live tray tip. To test that, a test must be able to make the optimiser's memory reading differ from the main machine's, or change during the run. The current fixture gives no way to do that. Changing `machine` after setup probably does not help either, since the FakeMachine is built from it at that point and likely holds a copy.

I will add an optional factory, makeOptimiserMachine, returning a unique_ptr to a MachineSource. When it is unset, the fixture falls back to the FakeMachine, so existing tests behave as before. A factory fits better than a plain field because the environment is built when the form is created, and a test can return a source that shares state it adjusts later. Tests should check that the freed amount shown reflects the before and after readings, and that the tip follows the refreshed figures.